The engine's shared sound store depends directly on the widget look-and-feel class, so anything that includes the store also pulls in the GUI widget header. The store should own the look-and-feel without engine code depending on widget code. The editor, the about box and the tests must still reach the same look-and-feel: its scale, and handing it out as the default while an editor is open.

Right now the editor reaches into the store's look_and_feel member as the concrete TKIV_LOOK. It calls acquireDefault in the constructor and releaseDefault in the destructor, and it writes scale in setScaleFactor. That works only because the store header includes widgets/kiv_look.h. I am replacing that member with a holder type from the engine side, so these direct member accesses stop compiling. I am adding one accessor, storeLook, in the widget layer. It takes the store and returns the TKIV_LOOK reference, and makeStoreLook builds the concrete object. The editor then includes widgets/kiv_look.h itself and goes through storeLook at all three sites. The about box's paint and the editor tests need the same switch. I prefer a static_cast over a dynamic_cast because the store only ever gets its look from makeStoreLook. I still need to check that the holder is in fact always built that way, since a wrong type would break the cast silently.

Behaviour should stay exactly the same. The scale is still clamped to at least 1 and still only triggers resized when it changes. The default is acquired and released once per editor. The existing tests pin this down: the scale is mirrored into the look, a scale below one becomes one, and the look is the default only while an editor is open. They now read the look through storeLook.